In a large quote, the lots drawn in the light form still carry real buttons: the fold, rename and remove buttons in each lot's head, two per line, and the lot's actions. The page can hold tens of thousands of them, and the engine's form handling walks all of them after every field edit, which makes typing slow. Far lots should contain no form controls. They should still look the same, and the page should restore the real buttons when a lot comes near the screen.

Today FormeChamps only governs text fields. In the Legers form, every text field except the rate becomes a <qv-champ> with the same attributes and text, but ecrireLigne, ecrireTeteLot and ecrireCorpsLot still write plain <button> elements in both forms. Chromium's autofill walks every button of the page after each field change, so a large quote carries that cost on each keystroke. I'll add a bouton helper, parallel to champ. It writes "button" in the Champs form and "qv-bouton" otherwise, with the same attributes and text. I'll route every lot button through it. I'll update the enum's comment to say both forms tell each other. That matters because the lot key in cleMarkup relies on it. The page-side glue in glue-lots.js, and probably the CSS, still need a look so that qv-bouton gets upgraded and drawn with the same box.

The FormeLegere test should pin down that the light markup has no <button> at all. It should also check that the field form has the expected count: three in the head, two per line, two lot actions. Opening and closing qv-bouton tags should match the button tags one for one. Renaming qv-bouton back to button in the light markup, with the light fields blanked by the existing regex, should give the field markup with its non-list inputs blanked the same way.